Checking a single move for legality, whether it comes from the Python bindings or from game play, generates the full legal move list of the moving unit and then scans it. This is wasted work on a hot path. The wanted behaviour is a direct legality check that costs the same in every position. It should still return the legal move with its generator flags, so it can be played or written as SAN.

Today the Python bindings do two different things. `legal_san` calls `rules::find_legal`, which builds the unit's legal list through `legal_moves_from` and returns the entry whose `same_action` matches. `play` calls `v.is_legal` and then plays the Move object the user passed in, not the generator's entry. So a user-built Move that lacks castling or en-passant flags reaches `v.play` in that bare form. Both paths still pay for building a list. The Variant interface is gaining `legal_move`, which returns the flagged entry itself or nothing. It is backed by a board-level check that works from reach, pin line and check mask. That lets me drop `find_legal` and the `variant/rules.hpp` include here.

In `play` I switch to `legal_move` and play `*legal`. That way castling and en passant keep their generator flags even when the caller's Move has none. The UCI branch already goes through `parse_uci`, so I leave it alone. Tests should play castling (the king taking its own rook), en passant and promotion from bare Move objects. They should also check that SAN output for these moves is the same as before, and that an off-board or illegal move still raises.